The bitmap editor's dialogs decide whether the clipboard holds a picture by asking the Qt system clipboard directly. That bypasses the editor's own clipboard handling, so the File and Edit menu enable rules cannot be driven or tested through an in-memory clipboard. Every picture check should go through that one path.

Right now DefaultBmpDialogs builds its clipboardHasPicture callback as a lambda that reads QGuiApplication::clipboard()->mimeData() and calls hasImage() on it. The bitmap clipboard module now routes copy, paste and the picture check through a swappable port, BitmapClipboard(), which a test can replace with a memory clipboard through SetBitmapClipboard. The dialog's lambda still talks to Qt itself, so once a memory port is installed, the "paste" and "new from clipboard" enable rules would disagree with what PasteFromClipboard actually sees. I could re-query the port inline here, but the module already exposes ClipboardHasPicture(). Delegating to it keeps one definition of "has a picture" that follows whichever port is chosen.

With the lambda gone, this file no longer needs QClipboard or QMimeData, and it gains the kobmpclipboard header instead. The create dialogs' clipboardImage already has the same treatment. A test should install a memory clipboard and check that the dialog's callback tracks it, both before and after a picture is put on it.